The Windows sources are not uniformly formatted. Some long lines are wrapped by hand, and include order, comment alignment and one-line function bodies vary from file to file. The code should match the project's formatter configuration so that future changes show only real edits, with no layout churn.

In this file, `directory` reads the DOS header and then the NT headers. It returns nullptr when the signature does not match or when `NumberOfRvaAndSizes` is not greater than `index`. That condition is split across two lines, which the formatter's longer column limit no longer needs, so it should sit on one line. The behaviour must not change. The comparison stays `<= index` and the early return stays as it is. This is purely a layout change.

The same pass touches the other Windows sources. It rewraps `cases.push_back` calls, registry and serial calls and one-line accessors, realigns trailing comments and sorts includes. Alphabetical sorting would put `tlhelp32.h` before `windows.h`, but it depends on `windows.h`. A comment between the two keeps the formatter from reordering them. `process.h` can move above `windows.h`, probably without harm, though that is worth a build check. No new test is needed. The existing cases should simply still build and pass, and rerunning the formatter should produce no further changes.